Several source files have drifted from the project's formatting style. There are stray blank lines, over-long lines, misaligned trailing comments, unsorted includes and inconsistent access-specifier indentation. Bring them back into line with the formatter so that formatting checks pass and real changes stand out in reviews. Behaviour must not change.

In this screen file there are two spots the formatter disagrees with. The first is a doubled blank line after the kChoiceArea box constant. The second is the brace initializer of the local SCR_Question named shown in SCR_QuestionFeedbackState. That initializer is split by hand across two lines, while the formatter wants the members packed into aligned columns. Other files have the same kind of drift: include order, wrapped long calls, comment alignment, and the enum in the scenario header packed several entries per line. So this is a whole-tree reformat, not a local edit.

I will simply run the formatter and not adjust the lines by hand, so the result stays stable on the next run. Nothing semantic may change. The initializer must keep the same member order as SCR_Question: name, drawTitle, question, answer, then 0 for toggleHint, then five null pointers. A test only needs to show that the build and the existing scenario and LCD snapshot runs still pass unchanged, and that running the formatter again produces no further changes.